When the app quits while background work is still using the memo store (the integrity check, the daily copy, the Trash's purge, readers on other threads), quitting either waits for that work to run to its end or lets the store go while another thread is still inside it. The work shares the store, so the last thread to finish may close it. What's wanted is a prompt, orderly quit. Work in progress on the database should stop. The store should close only once no other thread is using it, still leaving no write-ahead log behind. No new background work should start on a store that is closing.

Today the store's destructor only truncates the write-ahead log when there is a connection. The app's State keeps the store in a shared_ptr that it shares with the housekeeping on its worker. startLater hands that work to QThreadPool::globalInstance(), and the application waits for the global pool when it ends. So a quit either sits through a whole-database read or copy, or the store ends on whichever thread lets go of it last. Nothing tells a running statement to give up, and nothing stops new work from being handed over while the store is going.

I want two things. The first is a stop signal that every connection the store's work uses obeys. I'll keep a shared atomic flag and open the store's own connections, and the validator's, through a wrapping factory that calls Database::stopWhen with that flag. openReader takes the flag too, so a reader on another thread is interrupted. Readers may outlive the store, so the flag lives behind a shared_ptr. The second is a count of holds, guarded by a mutex and a condition variable. Work takes a hold on the store's own thread as it is handed over and releases it where the work ends. The destructor first calls stop(), then waits for the count to reach zero. I prefer this to keeping the shared_ptr. Shared ownership can't interrupt anything and moves the close onto an arbitrary thread. A result that nobody awaits any more, because the app has quit, would keep the store alive, so the hold belongs to the work, not to the awaited result.

There are edge cases. Once stop() has run, hold() must raise a StoreClosing error rather than return, and both are checked under the same mutex, so no hold slips in after the destructor has started waiting. Hold is move-only, a moved-from hold must release nothing, and move assignment releases the old hold first. Before truncating the log the destructor clears stopWhen, or the final checkpoint would itself be interrupted. The open path must use the stopping factory for every connection it makes. Whether the backup copy really checks the flag between steps still needs a look. On the app side, State resets the store before leaving the temporary folder and removing leftovers, because a stopped copy leaves files behind. startLater no longer starts the pool itself.

Tests should pin down several things. The destructor blocks until an outstanding hold is released. hold() after stop() throws StoreClosing with the text "the store is closing". A statement running on the store's connection, or on a reader opened with the flag, fails as interrupted after stop(). The log is still truncated on close. Moving a hold releases the count exactly once.